Some sources and tests have drifted from the project's formatter layout. Throw messages are split earlier than the line limit allows, and some table entries in tests are wrapped by hand in an odd way. The tree should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In the camera recording test, the NUL-byte case in RefusalsNameTheCameraAndTheProblem has a layout the formatter would not pick. The path expression sits alone on one line. The expected message is broken onto continuation lines with a small hanging indent. The current formatter configuration probably wants the message to start on the same line as the path, with later pieces of the concatenation aligned under its first operand. The microphone test has the same pattern in RefusedRecordingsLeaveNoFileAndSetErrorMessage. Several invalid_argument throws in the timer, monitor and tactile code are split even though they fit on a single line.

The plan is to run the formatter over the tree rather than edit entries by hand. Hand edits would drift again. Running it also fixes the other places that need it: long raw-string cases in the microphone settings table, the lambda in errorOf, and the SafetyCase entries. Only whitespace changes. The strings, offsets and expected messages stay the same, so the existing tests need no new assertions. A formatting check in CI is the real guard here.